The preset menu's callout content reads the factory installer's global failure flag directly, which ties a generic UI dialog to the presets module. It also forces its tests to toggle and reset that global. The callout should instead learn from its owner whether the last factory installation failed. The editor's preset browser must still show the factory notice while that failure stands, and hide it once it clears.

Today PresetCalloutContent::resized checks factoryInstallFailed itself, so the uikit dialog includes FactoryPresetInstaller.h. The PresetCallout tests set the global and reset it in TearDown. I'd rather the callout take a std::function<bool()> query as a new last constructor argument and store it as factoryUpdateFailed. resized then asks it each time and treats a null query as "no failure". A plain bool snapshot at construction is the other option, but it would not track the flag when the menu is laid out again, and the notice test relies on calling resized after the state flips. The editor's showPresetBrowser passes a lambda that loads factoryInstallFailed with relaxed ordering. That keeps the dependency in the editor, which now includes the installer header. The callout tests switch to a member bool captured by their lambda and need no teardown.

Because the glue now lives in the editor, an editor-level test should pin it down. With factoryInstallFailed forced true, opening the browser shows the notice and pushes the list below y = 4. After clearing the flag and calling resized, the notice is hidden and the list sits at y = 4. The test restores the global's previous value through a small RAII guard so other tests are not affected.